Many picture routines repeat the same hand-written two-pass stroke: a wide dark edge, then a narrower coloured line on top. The lollipop stick is one of them. These should all draw the same way from one shared place, so edged lines stay consistent and easy to adjust.

Right now LollipopStick builds its path from (fromX, fromY) to (7, 45). It sets a round cap, strokes at width 5 in 0x6A6A78 with stroke_preserve, then strokes at width 3 in 0xFAF6EE. It never saves or restores, so the round cap, the width of 3 and the cream source stay on the context after it returns. The shared EdgedLine helper does the same two passes with the same arguments. It also sets a round join, which should not matter for a single segment. It wraps everything in save and restore, so the path is still consumed but the stroke state no longer leaks.

Because of that, I want to check whether anything drawn after LollipopStick quietly relied on the leaked cap, width or colour. A render comparison of the lollipop pictures should confirm that the stick looks unchanged.